Tool tips across the app (status bar, worksheet source label, script label, grid cells) and the text-question dialog label treat their text as rich text. A value, path or message containing "<b>" or "&" shows as formatting or a shortcut mark instead of as written. They should show the text exactly, and tests should check what the user actually sees.

In this window test, the status bar's tool tip is compared raw to what was printed, both right after OK and once the worksheet opens. It is also compared raw to "Transfer queued" after a new status message. Those checks only hold while the tool tip string is the plain message itself. Once tool tips are set so that markup-looking text shows literally, the stored string will probably no longer equal the message character for character, for example because it is escaped or wrapped. The raw comparisons would then fail even though the user sees the right text. I do not want the tests to copy whatever encoding the production code picks. So they should compare what the tool tip shows, through one shared helper in tests/support/shown_texts.h. That helper also serves the other test files and a label reader for the input dialog.

The assertions keep their meaning. The shown tool tip plus a newline equals the printed line, before and after loading, and a later status message brings its own tool tip. The grid model test adds a case with markup and an ampersand that must come back unchanged. It compares lines rather than exact strings, since line-break rendering may differ. The dialog test pins down that the question's label shows "<b>" and "&" as written while keeping its buddy, and that cancelling gives an empty answer.